The listing code can only write whole segments, each as a full row set. A comparison view, which puts two files' bytes side by side in segments of its own shape, needs to reuse the same cell rendering and rulers. That way both views show bytes identically in both encodings.

Today the header exposes HeaderFirstByte and WriteSegment. WriteSegment renders a whole segment into a ListingOutput from the internal cell tables: raw cells (variable-width under UTF-8), asc and hex cells, and the rulers. A comparison listing lays out its rows differently, with labels and pairing of its own. So it cannot call WriteSegment, and it should not copy the tables. I want to expose the cell-writing step alone: a row kind, a function that writes the cells for `count` bytes at a raw pointer and returns the end, and the ruler text. That beats adding a comparison mode inside WriteSegment, which would tangle two layouts.

The main edge case is the memcpy width. Each cell copies a fixed block, 4 bytes or sizeof of the variable cell, but advances by less. Callers therefore need to know how far past the end may be touched, and CellsRoom(count) gives that, treating a negative count as zero. The default encoding stays Utf8, as in WriteSegment. Tests should check that compare output renders the same cells as a plain listing in both encodings.